App exposes every window and timer publicly. That includes the eight hidden windows, the views() list and the quiz, intro and tie-break timers, and the only callers are tests, benchmarks and tools. Production code could start leaning on these accessors, and they make App's public surface look far larger than the game needs. App should publicly offer only what the game itself uses, which is the title window. Tests still need a way to reach the other windows and stop the timers. The whole-game test and the other window tests should keep working unchanged in behaviour.

Right now App has a public getter for each of the eight windows built after the title: quizView, introductionView, settingsDialogView, noticeView, finaleView, tieBreakView, coinCallView and internetSitesView. It also has views() and three getters that return the QTimers by reference. Each window getter, and views(), calls buildHiddenWindows() first, so asking for a window before the title has been painted still builds it. The whole-game test relies on this. It stops the three timers right after start() so that it can tick them by hand. It also walks views() in a fixed name order to report which windows are visible, and it clicks buttons on the quiz, intro, notice, finale, coin-call and tie-break windows.

The trouble is that these getters sit in App's public section only for test code. Nothing in the game needs to fetch a timer by reference and stop it. I want the public interface to hold just titleView(), with a short comment saying the title is built at once and the rest follow after it paints.

One option is to leave the getters in place and add a comment telling people not to use them. That still lets anyone call them. Moving them to protected and subclassing App in the tests is awkward, because TestApp owns the App it creates. The approach I'll take is to make a single struct, AppProbe, a friend of App, declared in tests/fakes/app_probe.h. It offers static functions that take an App& and return the same references the old getters did. The friend line and a comment pointing at that header go in App's private section, which keeps the exception in one visible place.

The subtle part is laziness. The probe's window accessors and views() have to keep calling buildHiddenWindows() before they dereference the pointers, the same way the removed getters did. Otherwise a test that asks for, say, finaleView before the title has painted would get a null pointer. The timer accessors only need to return the members. views() must still return the vector in the same order, because shown() maps that order onto fixed names from "title" through "internet". I should check that every ScreenView is still in views_ and in that order.

In this test file, every t.app->quizView(), noticeView(), finaleView(), coinCallView(), tieBreakView(), introductionView(), views() and the three timer calls becomes a call to the matching AppProbe function on *t.app, and the probe header is included. titleView() stays a direct call because it remains public. The accessibility test and the finale-window test need the same rewrite, since they also used these getters. Benchmarks and tools probably need it too, which the new comment suggests. I still need to grep the whole project for any remaining callers of the old getters, including the settings and internet windows, because anything I miss will fail to compile.

This is a pure refactor, so the existing tests are the check. The whole-game scenarios, which cover two games settled on points and by the coin, and a game decided by lost lives, should pass unchanged. That confirms the probe builds the hidden windows on demand and that stopping the timers still keeps the ticks in the test's hands. If I add anything, it would be a small test that calls the probe for a hidden window straight after start() and asserts that the window exists. That would pin down the lazy-build guarantee.